The test helper that finds the process holding the one-copy lock builds the lock file's path by hand. If the single-instance code ever names or places its lock differently, the tests read the wrong file and report no running copy. The helper should follow whatever path the app really uses.

Today `Home::runningCopy()` opens `runtime/velmora-<uid>.lock` under the test home. It puts that path together itself from `dir.path()` and `::getuid()`, then reads the PID from the file's first line. That copies a naming rule that belongs to the single-instance code. If the two drift apart, `open` fails and the helper quietly returns 0, so tests that expect a running copy break for the wrong reason.

I'd rather ask `VESingleInstance` for the path. I build one on the test home's runtime directory and call its `lockPath()`, so the file name has one source. This assumes the constructor takes the runtime directory and does nothing heavy, like taking the lock. I still need to check that. The tests that rely on `runningCopy()` should still find the PID the real instance wrote, which pins down that both sides agree on the path.